Several places handle a sudoku as a single line of 81 characters, such as the public puzzle lists, the generator tests and the clue dumps. Each one reads and writes that text its own way. Nothing checks the text against one rule or explains what is wrong with it. Tests also reach straight into the grid's cell array.

I want one shared way to read a grid from 81 characters, with '.' or '0' for an empty cell, and to write its clues and its stored solution back as text. Bad input should give a clear message that names the length read or the position of the offending character. Tests should go through the grid's accessors, not its fields.

Right now the grid-file tests write cells by assigning whole aggregates into `grille.cases[l][c]`. They pass a chiffre, a possibles mask of 0x1FF, a niveau and an origine, and they read back `.chiffre` and `.origine` the same way. The tests for the generator and the model also reach into `cases`, by whole aggregate or field by field. They also use local helpers such as `Indices` and `PoserIndices` to turn a grid into a string and back. The grid's layout leaks into every test. Each test picks its own possibles and niveau, even when it only cares about the digit and its origin. I am moving the grid behind `LireCase`, `ChangerCase`, `ChangerOrigine` and `PoserIndice`, so these tests have to stop touching `cases` directly. `VerifierIndices`, the "dot leaves the cell alone" test and the test that writes only clues in 99 bytes all switch to the accessors. Their expectations stay the same.

The bigger gap is the 81-character text form. The file reader already knows nine lines of nine characters. A flat string of 81 is a different shape, and right now each caller cuts and checks it its own way. I want one module for it, separate from file I/O, that works on plain strings. It should have a check that returns an optional error message and a reader that fills a grid and reports success. It also needs writers for the clues and for the stored solution, plus a way to fold 81 characters into nine lines with a chosen line ending. I could have made the file reader accept a single line instead. But then the string logic would stay bound to streams, and the generator tests and list loading would still need their own helpers.

The rules must be exact. The length has to be exactly 81, and the message gives the count read, for example "une grille s'écrit en 81 caractères (80 lus)" or "(82 lus)". Any character other than a digit or '.' is rejected with its position counted from 1, so an 'x' at index 4 gives "caractère non autorisé en position 5". '0' is accepted as an empty cell. When the clues are written back, empty cells always come out as '.', so text with zeros reads into the same grid as text with dots.

The grid must also end up in a known state on failure. The reader should clear the grid before it looks at anything. That way a leftover clue never survives, whether the text is valid or not. On error the caller gets a grid with all 81 cells empty and never a half-filled one.

The test seeds a clue at (8,8) before each case. For the error cases it checks that all 81 cells are Vide. For good input it checks that the nine expected clue lines are there, which also covers the erased (8,8). It checks that the clues written back match the joined lines exactly. It also checks that folding them with "\r\n" gives the same bytes as the existing file fixture, which ties the text form to the file format. The check and the reader must agree on every case, so the test compares both the error from one and the success flag of the other with the same expected error.

Last, there is the solution text. After `ResoudreEtMemoriser` the stored solution should come out as 81 digits from 1 to 9 with no gaps. Every clue position must carry the same digit as the clue. The other test files need the same renaming from `Indices` to `TexteIndices` and from direct cell writes to the accessors. I still need to check those callers one by one.